The toolbar tests settle pending UI work through a static, window-independent call on the test window helper. That hides which window's state is being brought up to date, and it stops the helper from settling using anything specific to the window under test. The tests should settle through the window they are checking, while still verifying that buttons track their commands.

Right now the toolbar tests call WorkspaceWindow::settle() as a static function. It runs before the check that buttons follow their commands, between the cut and paste clicks, and after Ctrl+W turns word wrap off. Because the call is static, it can't touch the particular WorkspaceWindow's workspace, toolbar or page. If settling needs to, say, flush that window's toolbar refresh or pending command-state updates, a static call can't reach them. The helper is probably turning settle() into a member, or the tests should at least say which window they mean. So each call site becomes w.settle() on the window already in scope: the function parameter in expectButtonsFollowCommands, and the local w in the two tests.

The test behaviour should not change. After settling, a button's checked or enabled state must match what its command reports. Word wrap must read unchecked once wrapping is off. Paste must restore the text that cut removed, and the page must keep focus. Other test files that call the static form probably need the same edit, and the helper's declaration needs a look, but I'm not changing them here.